The command line decides its exit status by counting which result labels are painted in the NG colour. That makes the verdict depend on how the window looks rather than on the calculation. The JSON output also does not say which stability row failed or why. For example, it cannot report that a base off the ground fails bearing because the resultant lies outside it. It gives no warning for soil constants outside their practical range either. Scripts need all of this from one source that matches what the window shows.

Today AllVerdictsOk takes CountShownVerdicts(app).ng == 0 and adds the body check. That count comes from the label captions and fore colours (kLightMagenta) of the overturning, bearing and sliding rows. So the exit status is read back from UI state. A case like a negative σmax, where the resultant lies beyond the toe, is only as right as whatever got painted. I want one verdict function to decide instead: JudgeStability on the design case and ReadSelections, through AnyNg, with the shear key flag. The window paints from that same function, so the CLI and the colours can't disagree. That function is exposed as AnyVerdictNg, and AllVerdictsOk becomes !AnyVerdictNg && body AllOk. I keep CountShownVerdicts, but its comment should say it counts by colour.

ResultsJson gains a "verdicts" array. Each entry has row, value, limit, ng and reason, with reason null when it is kNone. It also gains a "warnings" array of code and text from app.warnings(). Both arrays are empty when there is no valid result. The header comment must list them. A test should pin down that a 1 m base under a 4 m wall exits 1 with the bearing reason text. It should also check that φ = 90° gives one phi_range warning and still exits 0, because a warning is not a verdict.